The sidebar page list is hard to use without a mouse. When it has keyboard focus, nothing marks the focused row. Screen readers announce the list with no name. Keyboard and screen-reader users need a visible focus indication and a meaningful name, "Pages", for the list.

The sidebar is a QListWidget with its own item delegate. The delegate's paint fills a rounded highlight path for the selected row and then draws the symbol and text. It never checks State_HasFocus, so the focused row looks like every other row unless it also happens to be selected. The list also has no accessible name, so assistive tools have nothing useful to announce.

RowDelegate is getting a shared static paintFocusRing, which draws a ring in the accent colour, or in the highlighted-text colour on a selected row, and only when the row has focus. I call it right after the selection fill and before the text and symbol. That way the ring sits on top of the highlight, matches the rows in the other lists, and I don't need a second drawing of my own. I set the accessible name "Pages" through tr() so it can be translated. A test should check that a focused row, selected or not, paints the ring, that a row without focus does not, and that the sidebar's accessibleName() is "Pages".